The element helpers used by the script's function families are not reliably inlined. Get, Put and Place are forced inline, but Load, Save, StringAt, FromInteger and ToFloat are only marked plain inline. A family unit instantiates hundreds of classes, and at that size the compiler stops inlining on its own. These small helpers then become real calls inside the hottest execution paths. I want every such helper to inline in every family unit, under one spelling that all the family files share, so that interpretation speed does not depend on how much a unit happens to instantiate.

Today this header forces Get, Put and Place inline by writing out the gnu::always_inline attribute with inline in front of each. Load, Save, StringAt, FromInteger and ToFloat carry only inline. In a unit that stamps out hundreds of classes, that hint is weak. Once the compiler's inlining budget runs out, a memcpy-based Load or the overflow test in ToFloat can end up as an out-of-line call at every element access. The other family files have the same mix: Store, CheckNumber and Compare in the arithmetic helpers, Bits and the Apply members of the bit operators. Element itself is also being reworked to take fast paths and fall back to a noinline CheckedElement, so its inline part has to stay small and always inlined.

I don't want to copy the attribute onto each of these by hand. I'll use the one macro, Q2_INLINE, defined next to TArgRef and ThrowFault in the shared header, and replace both the spelled-out attribute and the bare inline here with it. Then the intent sits in one place, with a comment saying why it exists. The other way would be to raise the compiler's inlining limits for these units. That hangs on build flags, though, and reaches every function in the unit rather than just these helpers. ToFloat is a non-template inline function, so marking it always_inline is fine. ThrowFault stays cold and noinline, so the fault paths still sit out of line.

The behaviour of the helpers does not change, only how they are inlined, so existing function-family tests should keep passing: loads, stores, string elements, FLOAT32 overflow faults and out-of-range access faults. I should still check that every family unit sees the macro before it uses these helpers, which probably means this header includes the one that defines it. The build also needs a look for any new warnings about always_inline functions that cannot be inlined.